The run report needs to carry what `verify` finds. Today a `.jsonl` or `.csv` report records which settings each unit changed. It has no place for the settings a verified unit holds otherwise, and a unit that matches its file is not counted as confirmed in the totals. Each unit record should name the settings that differ, in both formats, and a matching unit should count as confirmed. A `.csv` file begun by either earlier version must still be appended to with its own columns, so that scripts that count columns keep working.

Right now the report code knows two sets of `.csv` columns. `kEarlierColumns` holds the first nine, from time to seconds. `kCsvHeader` adds record, run, tool, settings, settings_sha256 and values, and ends in "\r\n". When `TRunReport` opens an existing file, it reads the first line and drops a trailing '\r'. If the line equals the earlier columns, it sets `earlierColumns_`. If it is not the current header either, it sets `why_` and asks for a new file. `FormatRecord` takes that bool and returns either the short line or the full one. The `.jsonl` record has no versioning: it is a JSON object with named fields.

`verify` now fills `TUnitRecord::Differs` and sets the outcomes "matches", "differs" and "not compared". None of that reaches the report. A unit that matches has status 0 but an outcome other than "confirmed", so `TRunTotals::Count` falls through every branch and the unit is not counted at all. I'll let "matches" count as `Confirmed`, which the header comment on `TRunTotals` also needs to say. "differs" needs no special case: that run ends with a non-zero status, so it already lands in `Failed`. "not compared" probably comes with `HasStatus` true and a non-zero status, so it counts the same way "not written" does.

For `.jsonl` I just add a "differs" array next to "changed". Records from other commands carry an empty array, which readers keyed by name can ignore. For `.csv`, a third column set is needed, ending in ",differs". A second bool would not scale, and a pair of bools would let impossible states in. So I'll keep the versions as an ordered list, oldest first, each built from the one before. An existing file's first line is then looked up in that list, and its index becomes `version_`. A new file gets the last entry as its header. The header's "\r\n" moves out of the constant and is appended where the header is written, because the stored entries are now compared against the stripped first line. `FormatRecord` takes a `size_t version` that defaults to the newest. It builds the line in layers: it stops after the first nine columns for version 0, after values for version 1, and otherwise adds the joined differs. The space-joining already used for `Changed` becomes a small helper and is reused for `Differs`.

A few edge cases. A file begun by version 0 or 1 must get lines with exactly its column count, so the "differs" cell is never written there; that is the cost of keeping old scripts intact. A record with no differences writes an empty cell, which `CsvCell` of an empty string should give. Unknown headers still produce the same message. `std::find` needs `<algorithm>`; it may already arrive through another include, but I'll check and add it if not.

Outside this file, the header declares `CsvVersions()` and the new default argument, and `version_` replaces `earlierColumns_` with the newest version as its default. `TUnitRecord` gains `Differs`, and its comment lists the verify outcomes. Any caller that passed `true` for earlier columns needs a look, because a bool would now convert silently to version 1.

Tests should check that a fresh `.csv` gets the three-version header and a differs cell joined by spaces. A file whose first line is either older header should get lines of that width, with no differs cell. Any other first line should still be refused. The `.jsonl` line should include "differs". A "matches" record with status 0 should raise `Confirmed`, and a "differs" record with a non-zero status should raise `Failed`.